The public form-rewriting operations (the new-address search-and-replace, the maintenance-form colour correction, and the related LL12, dunning, LL15 and form-copying jobs) modify project files under a database directory without claiming that directory as their writer first. A job started while another is rewriting the same forms can interleave with it. Every one of these operations should hold the writing role for its database path for its entire run, whether called as a whole job or on a single form, and results and error reporting should stay the same.

Today `Suche_ErsetzeProjektdatei` arms the error text named after "Umstellung_Auf_Neue_Anschrift" and hands `rewrites::RewriteForm` the files of one form plus a line callback. For every line that contains `pSucheNach`, the callback replaces `pSuche` with `pErsetze`. `Umstellung_Auf_Neue_Anschrift` runs that through `component::RunFormJob` for the types "bel", "war", "mah" and "bst". `Korrektur_Wart_Farbe` does the same for "war" only, applying three white-if-zero colour formulas and reporting under "Umstellung_Auf_LL12". None of these paths says anything about who is writing under `pDBPath`. The file-level work just starts.

The fix I want is a writer scope from a new `component/writer_scope.h`, wrapped around the whole body of each public operation and keyed on `*this` and `pDBPath`. I am putting it at the outermost point of each method, not inside `RunFormJob` or `RewriteForm`. `Suche_ErsetzeProjektdatei` is public and can be called on its own without going through `RunFormJob`, so a scope placed only there would miss it. `RewriteForm` works on a `FileContext` and has no clear handle on the component or the database path as a writing identity. Wrapping at the entry point also covers whatever `RunFormJob` does around the per-form calls, not just the rewrites.

The scope goes outside `host::Armed`, so the armed error text and its `false` fallback behave exactly as they do now inside it. The comment about reporting under the most frequent job's name and the static `kColourFormulas` table simply move inside the lambda. A function-local static stays a single table, so nothing changes there. I still need to look at how `AsWriter` reports when it cannot take the role, and at what it does on an exception. Since it sits outside the error convention, that behaviour is its own and not `Armed`'s.

The critical edge case is nesting. `Umstellung_Auf_Neue_Anschrift` and `Korrektur_Wart_Farbe` take the scope and then call `Suche_ErsetzeProjektdatei`, which takes it again for the same `pDBPath`. The same holds for `Umstellung_auf_LL12` calling `Suche_ErsetzeProjektdatei_LL12`. The scope must therefore be re-entrant for the same component and path. It must neither block nor refuse the inner call, and it must release the role only when the outermost call ends. That includes an early `false` from inside a loop and an exception escaping `Armed`. It also has to pass the lambda's `bool` through unchanged, so callers still see the same success and failure values.

The same treatment applies to the sibling operations in other files: `Suche_ErsetzeProjektdatei_LL12`, `Umstellung_auf_LL12`, `Suche_ErsetzeProjektdatei_Mahnung`, `Suche_ErsetzeProjektdatei_LL15` and `Kopiere_Neue_Formulare_LL`, each gaining the include. In `Kopiere_Neue_Formulare_LL` the `step` counter should live inside the scoped lambda so the error message still reflects progress. Any other public writer under a database path probably needs the same treatment, and that still needs a sweep.

Tests should pin several things down. A direct call to `Suche_ErsetzeProjektdatei` holds the writer role for its path while it rewrites. A full `Umstellung_Auf_Neue_Anschrift` run completes over nested calls without deadlock or refusal, and the role is released afterwards. The role is also released after a form fails and after an exception. The rewritten file contents, the boolean results and the error texts stay identical to today's for both the address and the colour jobs.